Reading ahead on the worker threads does not keep up with someone paging quickly through a folder of large pictures. Once a worker finishes the next picture, it sits idle until idle time starts another job, so keys pressed faster than a decode often reach a picture that is not ready. Each neighbour is also held twice, in full and as a copy scaled to the pane, and that memory limits how far ahead the viewer can read. Pictures ahead should cost less to hold, and the next two should already be decoding. Actual size, a resized pane and a wallpaper set from the shown picture must still get the full picture.

Today the kJobEndedMessage handler only calls TakeWorkersPictures. StartNextOnWorker runs from OnStartNext and idle work, and it only looks at the entry directly ahead. A worker that has finished picture n+1 stays idle until idle time comes round again. CReadAhead::Adopt keeps the decoded picture as well as the fitted copy. The shown state also assumes a full picture everywhere: PictureArea, PaintOn, Scroll and ShownPictureSize all take their dimensions from m_shown.picture. ShowSelected only retires the old picture when m_shown.picture is not empty.

There are two causes. The worker loses time between jobs. Holding two copies of every neighbour fills the room that HasRoomFor and kMaxPictures allow, so KeepOnly drops pictures earlier than it needs to. My plan is to store a picture read on a worker by its fitted copy only, with its size kept next to it, and to decode it in full only when something needs the full picture. When a job ends, OnJobEnded takes its pictures and then calls StartNextOnWorker straight away. StartNextOnWorker then looks at the next two entries and picks the nearest one that is neither known to the read-ahead nor already a job. It picks the second only once the first is held. I considered always keeping the full picture, or making the fitted copy on the UI thread. Both bring back the memory cost or the delay, and the fitted copy alone is what fit-to-pane mode draws once it fits the pane.

Shown gets a size field, and HeldSize returns the full picture's dimensions if one is held, otherwise that stored size when a fitted copy exists. Layout, painting and scrolling go through HeldSize. DrawPicture turns into a wrapper around DrawSized, which skips the picture when only the copy is held and that copy does not fit the pane. FitsPane needs m_bFitToPane as well as a matching fitted size, so actual-size mode never draws a picture that is not held in full. DecodeInFull covers the cases that need the full picture: switching fit off in SetFitToPane, and OnSize when the copy no longer fits. FullShownPicture also calls it, for callers such as the wallpaper code. It only decodes for a picture entry with no full picture, a non-empty fitted copy, no pending decode and a live window.

There are a few edge cases. ShowSelected has to drop a read-ahead copy that is held by its fitted copy only and does not fit the pane, so the picture is decoded fresh. Retire needs to carry the size along. CReadAhead::Fit cannot rescale an entry that has no full picture. It erases that entry, and ReadAhead then restarts a worker job for that path if the path is no longer held. In TakeShownFromJob I switch to TakeBackUnlessStarting, so a job a worker is about to start still runs there and makes the scaled copy. The shown picture takes the fitted copy when FitsPane holds and keeps the full picture otherwise. In StartNextOnWorker, when there is no room, the loop should only trim entries past the pictures ahead that it needs. That bound probably depends on how KeepOnly treats the keep list, which still needs a look.

RunIdleWork also reads the entry beyond the next one, ahead of the one behind, once the next one is held. This matches what a worker does by itself, and it skips directories and decoders that workers do not take.

Tests should check several things. A neighbour read on a worker and then selected comes from the read-ahead and has an empty ShownPicture, while HoldsPicture is true, ShownPictureSize has the real width, and the fitted copy matches the pane. FullShownPicture returns the correct full pixels. Toggling to actual size produces a full picture. Finally, after opening a folder, b and c both end up held without any idle prompting, while d is not read.